When a run stops, samples the archive is still holding, waiting for the next sample to tell their period, are never written. A mid-run flush also places those held samples, without the buffer's lock, while a store may still be using them. The stop should write held samples, and a flush should leave them alone.

Today the archive's flushBuffer settles every held sample into rows and then writes the queue. ReadBuffer::flushArchive calls it without any lock, so it can decide a held sample's period too early and touch state that a store under the lock is changing. ReadBuffer::close marks the buffer closed under the lock and then calls finish, which only writes what is already queued. So at the stop a held sample is lost. My plan is to move the settling out of flushBuffer and into finish. The stop is the only moment that really knows a held sample's period. I will also drop flushArchive from ReadBuffer, since a lock-free flush that places held samples is exactly the hazard, and update the comment on close.

The edge case is close failing to get the lock within its try. In that case a store may still be running, and the held samples are its state. So close passes whether it held the lock, and finish places them only when it did. The test uses close instead of flushArchive. A tick held just past a second must keep its own second, with or without the session-break rows, and close must return 0.